Every test or fuzz harness that fakes a serial port has to spell out the whole ISerialPort interface, even though most overrides are do-nothing stubs that return 0 or false. This boilerplate is repeated across many files and hides what each fake actually does. Fakes should only state the behaviour they care about.

In this fuzz harness, AckPort derives straight from ISerialPort. So besides the two methods it cares about, it has to override Init, Open, RestoreState, Close, Exit, AllClosed, SetDtr, Purge, Read and Trace. Each of those returns 0 or false or does nothing. Write records each line, and ReadWait answers with an 0x06 byte and reports a capacity of 2. The same filler sits in ChunkPort, ScriptedPort, MemoryDevicePort and the GUI test ports. I am moving the shared defaults into one stub base class under tests/sim, and each fake will override only what it needs.

The defaults have to match what the removed bodies did: 0 for the int calls and false for AllClosed and Read. Otherwise fakes like this one change behaviour without anyone noticing. SilentPort used to return 7 from ReadWait and now will not override it, so the stub's ReadWait probably should return 7 too. I need to check that before I drop its override. The harness should still record every written line and still see the ACK answer.